When an output port closes on a loaded machine, the last MIDI messages sent before the close, usually the note-offs that end a session, can be lost and leave notes hanging on the device. Closing should wait long enough for a slow but still running JACK server to deliver them. It must still return promptly when the server has truly stalled, and must not block for long on a huge queue.

Right now Flush gives the process callback a fixed 100 ms to empty the port's queue. It polls every millisecond while IsRunning() holds and the queue is non-empty. Under load a single JACK cycle can be held back for longer than that, so Flush returns with the queue still full and the note-offs are dropped at the close. Simply raising the fixed deadline would trade one guess for another. It would either still fall short on a very slow graph or make every close against a dead server wait the full time. I want to measure progress instead. I'll read the state's cycles counter on each poll and treat any change as proof the server is still moving. I'll give up once it stays unchanged for 500 ms, with a 2 s ceiling overall so a long paced queue can't hold the window.

The header comment still says "at most 100 ms" and needs rewording to match. A test should add a JACK client whose process callback sleeps 250 ms per cycle. It should send two note-offs, close the output, and expect both to arrive.